Dragging a single dialogue's begin or end time in the modify view feels sluggish on long materials. Every retime step throws away the whole paragraph-to-dialogue table and rebuilds it, even though only one dialogue moved. Dragging should update the table incrementally for that one dialogue, with results identical to a full rebuild. A full rebuild should still happen when more than one dialogue changed.

Right now SetDilgTimes marks m_TableStale, and RebuildIfStale then calls RebuildPrgpDilgInfo, which walks every paragraph against every dialogue to build the (first, last) pairs. During a drag, that full walk runs on every step. The modify side will track a single retimed dialogue and fall back to the stale flag when a second, different dialogue is touched. It also needs a cheaper entry point on this class. I'm adding UpdatePrgpDilgInfoForDilg(aDilgIndx), which redoes the walk from the paragraph holding that dialogue and stops once its assignments match the old table again. Any change can only ripple forward until it resyncs.

To share logic with the full rebuild, I'm pulling the per-dialogue decision into TakeDilg and one paragraph's portion of the walk into WalkPrgp. I'm adding PrgpOfDilg to look up the starting paragraph from the existing table, returning -1 for a dialogue in no paragraph. Edge cases: a dialogue outside every paragraph, paragraphs with the (-1, -1) pair, and a retime that moves a dialogue across a paragraph boundary. A test should retime one dialogue in many ways and check that the table matches a full rebuild exactly.